The per-frame transition benchmark measures wall-clock time. Whenever the machine is busy with other work during a run, that delay is counted against whichever style happens to be measured, and the per-style numbers get noisy and unfair to compare. The benchmark should report only the CPU time the composing thread itself spends per frame. The header comment should say so.

Right now BM_ComposeFrame reads std::chrono::steady_clock before and after composing the frames at progress 25, 50 and 75, divides the difference by 3, and passes that to SetIterationTime. Steady clock is wall time, so preemption, other processes or I/O stalls during an iteration go into that style's number. I want the thread's own CPU time instead. Google Benchmark has its own CPU-time reporting, but I already report manual time per frame through SetIterationTime, and that division by 3 needs to stay. So the simplest route is to keep the manual-time structure and only swap the clock source. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double built from tv_sec and tv_nsec.

This needs <ctime> in place of <chrono>. clock_gettime and that clock id are POSIX, so a non-POSIX build would probably break; that needs a look if such builds exist. composeFrame is called with 4 as its last argument, which may mean it spreads work over several threads. If so, CPU time on the calling thread would leave out work done on other threads and understate the real cost. That needs checking before trusting the numbers. I'll update the header comment to describe the new metric.